When a WAV stream is copied to a temporary file before reading, the copy can run forever. If the header marks the data length as unknown, or the input is not a WAV file at all, everything is copied until the stream ends. A source that never ends, such as /dev/zero or a pipe whose writer never closes, then hangs the program and fills the disk. The copy should stop at what a WAV file can hold and report an error if the data runs past that. For non-WAV input, it should copy only enough for the reader to name the format.

Today `copyWavStream` reads the 12-byte RIFF header and branches. If the header is not "RIFF…WAVE", it calls `copyBytes` with a count of -1, which means copy until `read` returns 0. If the header is WAV, it walks the chunks until "data". There it copies `chunk.size` bytes when the size is stated, and again -1 when `chunk.lengthUnknown()` reports the all-ones mark. Each -1 is an unbounded loop on input that never ends. A stated size can already be at most all ones minus one, so that path is finite.

The cause is the negative-count mode of `copyBytes`. I want to remove it entirely, so every copy takes a finite count and the loop condition is simply `copied < count`. That is simpler than adding a timeout or a separate limit parameter. It also rules out any caller reintroducing an endless copy by accident.

This needs two bounds. The first is the largest size a WAV header can state, 0xFFFFFFFE, because all ones is the unknown-length mark. `stateLength` already uses that bound in the form `end - 8 >= 0xFFFFFFFF`. I'll pull it out as a named constant and rewrite that check as `end - 8 > kMaxWavBytes`. The two forms are equivalent, and the comment explaining "one less" can then sit on the constant. The second bound is a probe size for non-WAV input: 64 KiB. That is the size of the copy buffer, and it should be plenty for the reader to recognise some other format by its magic bytes and name it in its message. Whether the reader really needs more than the start of the file for that still needs a look.

For an unknown data length, I copy up to `kMaxWavBytes`. If the copy returns fewer bytes, the stream ended naturally and everything proceeds as before. If it returns exactly `kMaxWavBytes`, I throw "cannot read <path>: its data runs on past what a WAV file can hold (4 GB)". Strictly, a stream that ends at exactly that many bytes also triggers the error. But the bound already counts only the data, while the file-size field also covers the header and chunks before it. So such data could not be stated in a WAV header anyway, and the error is fair.

Edge cases: if the RIFF header is short because the stream ended within 12 bytes, the probe copy returns at once. A stream with a stated size but fewer bytes still stops when the stream ends, since `copyBytes` breaks on 0. The chunk-skipping path below probably already passes a finite padded size, which I'll confirm once the -1 mode is gone. Any other caller of `copyBytes` in the project that passes -1 must change too.

Tests should cover these cases. A non-WAV source longer than 64 KiB should copy only the probe and still get the reader's format message. A WAV header with unknown length followed by a short body should read normally. An endless source such as /dev/zero behind a RIFF/WAVE header with an unknown-length data chunk should end with the 4 GB error rather than hang. That last test is slow, so it may need to use a lower bound or be marked long.